A flag byte in the saved options that holds something other than 0 or 1, say 7, is read in two ways. The options treat it as off, so a toggle turns it on, but the workflows treat it as on. Every part of the program should read such a flag the same way, as on.

Today the test sets autoRfCheck to 7 and expects the RF Check toggle to turn it into 1. That pins down the idea that only 1 means on, so 7 counts as off. The workflows test the flag against zero, so they see the same 7 as on. The operator then sees the check running while the menu and toggle act as if it is off. I want one rule, that any non-zero value is on. The load path in KeepLoadedValuesInRange will squash the settings flags and the programmer flags to 0 or 1 as they are read, so there is only one stored form. I prefer that to making each reader compare with 1, which would leave the workflows and the UI free to drift apart again.

The toggle inverts the flag, so with 7 counted as on, triggering kRFCheck should turn it off and store 0. I'll change the comment and the expected value to match. SetSetting writes 7 straight into the settings and skips the load path, so the toggle itself probably needs to invert by "non-zero" and not by "equals 1". I need to check that. A separate test that loads an options file with stray flag bytes should confirm they come back as 1.